The random-game checker only verifies that Undo restores every input exactly. It never checks that the session keeps a decision open: while a question is waiting for its answer, Undo, board clicks and other inputs might still be accepted and quietly change the game. It also never checks that a finished game is saved as it ended. The random games should catch both faults and report how many pending decisions they probed.

Today SessionSnapshot records fields, history, the undo stack and the panels, but not the session's pending decision. So two states that differ only in an open question compare equal. CheckInput runs an input, checks answer faults, and compares snapshots around Undo. When the game ends it only confirms that Undo leaves a finished game alone, then returns success. I add the pending decision to the snapshot and its equality, so every existing comparison covers it too. The checker gets a probe routine that the runner calls whenever a decision is pending. The probe tries every input except the decision's own answer: undo, tile, select, order, continue and the rest. Each must return false and leave the snapshot unchanged. Undo must also not be offered, either through CanUndo or the undo button. I keep the first fault in a member and count probes in another, exposed through Probes().

Checking the fault after the input, rather than asserting inside the callback, lets the input finish normally. The fault then surfaces as the input's result. CheckInput should also fail if a decision is still pending once the input is done. For a finished game I add a check that the stored game matches how it ended, which probably reads it back through the game database. The test should sum the probes across games and print them, so a run that never hit a pending decision is visible.